The settings unit calls straight into the audit code to close the audit trail when AuditODBCAccess is turned off in Flags. Meanwhile the general utilities unit reads configuration and settings for setting text and log paths. I want these dependencies untangled: settings should know nothing about audit, and the utilities should not depend on settings. Behaviour must stay as it is: clearing the audit flag still closes the trail.

Today moderate_ini_setting calls close_audit_file directly when a Flags update has AuditODBCAccess in previous_value but not in the new value. That forces the settings unit to include audit.h, and access_list.h is included as well. The file already uses a pattern for this kind of coupling: atomic hooks for the DSNACL rebuild and for closing the start-up log, which do nothing until they are set. I'll add an audit-close hook of the same shape instead of inventing a new mechanism. The condition stays the same, and a hook that is not set does nothing. The catch is that whoever owns the audit trail must install the hook at start-up. Otherwise clearing the flag silently stops closing the file, so I need to check where the other hooks get installed.

In the other direction, read_setting_text uses the config registry and server_log_path reads server_settings()->LogDir, so both belong in the settings unit. Their callers must then include the settings header. The base64 and tokeniser helpers also leave the utilities unit, probably for text_parsers, and I still need to check that. Tests should pin down the following. The hook fires only when the bit goes from set to cleared, and nothing fails without a hook. server_log_path keeps converting backslashes, maps c:/temp or an empty LogDir to TMPDIR or /tmp, trims trailing slashes, and returns -1 when the result does not fit.